Hosts that hand over a program chunk as bare plug-in state, with no tag header, get a refusal from effSetChunk today, so their saved sessions do not restore. Such chunks should be read as state from their first byte. Restoring a chunk through effSetChunk should also cost little more than the plain state read.

Today SetChunk treats any ReadChunkHeader result of zero or below as fatal, so an untagged chunk is refused together with one that is cut short. I want only a negative position, meaning cut short inside the header, or a version newer than kChunkVersion to answer 0. An untagged chunk then reads as state from position 0. The header comment in this file has to say the same: an untagged chunk is bare state, and a state the reader refuses also answers 0.

For cost, SetChunk currently writes a copy of the state in force, plus the presets for a bank, before every read. It then redraws all controls at the end. I plan to let a plug-in check the state first through CheckState. When it answers readable, no copy is needed. When it answers refused, we answer 0 before anything changes. The default, kStateUnchecked, keeps the old copy-and-restore path. ReadStateRefreshesControls lets a plug-in skip the final redraw. Tests should pin down that an untagged program chunk is accepted, that a header cut short is refused, and that a refused state leaves presets and state unchanged. A bench compares effSetChunk with the plain state read.